Writing a string pool back out is slower than it should be on large pools: both output streams grow as they are filled, and every string's bytes are appended one at a time. I want serialization to produce exactly the same streams, only faster. It must stay correct when the pool holds a mix of strings loaded from a file and strings added since, including new strings that reuse freed slots, because those bytes live in different buffers.

Right now `Serialize` clears both streams, reserves an estimate, and pushes each 16-bit field through `PutU16` with `push_back`. It then appends `Bytes(id)` for each used slot. I plan to count first: walk the slots up to `last`, adding one entry for each short string and two for a length over 0xFFFF, and summing the lengths of used slots. After that I resize both streams once and write into them in place. To cut per-string copying, strings that sit back to back in the loaded bytes can be copied together as one run with a single `memcpy`. The risk is in that merging. A run must end when a slot's bytes are not directly after the previous ones, or when they come from the added buffer instead of the loaded one. If it does not, a reused slot would silently write the neighbouring loaded bytes, which is exactly the data that was dropped. Unused slots still write two zero fields and add no data, and the long-length form has to match the size count exactly.

The test should pin down the interleaving case. Load five strings whose bytes are contiguous ("one", "tw", "three", "x", "five"). Release slots 2 and 4, then intern "NEW" and "last", expecting them to land in ids 2 and 4. The data stream must read "oneNEWthreelastfive". Loading the result again must give six slots, each with its own bytes, including the empty slot 0.